The decode-path tests check that the one-pass reader and the character-wise decoder agree on each text, but they cannot tell which of the two actually answered a given entry-point call. A text that is meant to go through the fast reader could quietly fall back to the slow decoder, and the tests would still pass. The tests should be able to assert which road each text takes.

The header declares JsonsReader_Decode, which returns false when the reader hands text back so that it is decoded character by character. Nothing outside the reader records which outcome happened. So ExpectSameRoads in the paths test only compares values or exceptions, and a regression that sent every text to the character-wise decoder would still pass. The simplest observable is a count of values the reader has given. I'll declare JsonsReader_Answered in this header, returning uint64_t, and include <cstdint> for that type. The definition keeps a namespace-level counter that is bumped only on the true return. It is main thread only, like all script code, so there is no atomic.

A counter is better than a flag that must be reset, because the test can read it before and after a call and take the difference. Nesting or earlier calls then don't interfere. The test gains a road parameter that expects a delta of 1 for one-pass, 0 for character-wise, or no check when either is fine. The text table should then split into texts the reader finishes and texts it gives back, and each group is checked against its expected road.